The start-time label in private conversation windows is always drawn in a fixed dark green, (0, 99, 0). On a dark theme it sits on a dark window background and is barely readable. The label should stay recognisably green but meet WCAG's 4.5:1 contrast against whatever background the window has. That should hold even when the theme switches between light and dark while the window is open.

Right now the only contrast helper is readableOnWhite. It walks a colour's HSL lightness down in steps of 8 until contrastWithWhite reaches 4.5, and contrastWithWhite hard-codes white as the lighter side (1.05 / (L + 0.05)). That fits link colours on the white IRC background. It can't handle a dark background, where the fix is to go lighter. So I'll generalise it. A public contrastRatio(a, b) uses WCAG's (max + 0.05) / (min + 0.05). A readableOn(colour, background) returns the colour unchanged if it already reads. Otherwise it steps lightness by -8 when the background's luminance is above 0.18 and by +8 when it isn't, keeping hue and saturation.

readableOnWhite then becomes readableOn with white as the background. The loop has to stop at either end, lightness 0 or 255, clamped, so a hopeless pair cannot spin forever. Exposing contrastRatio also lets the links test drop its hand-copied luminance maths. On the window side, ConversationWindow should recolour the label from its own Window colour. It does this both at construction and on PaletteChange.

Tests should cover several cases. A colour that already reads must come back identical. A light colour on white must come out darker, and green on dark grey or navy on black must come out lighter. Mid grey on a lighter grey must come out darker. Every result needs at least 4.5 contrast, with the hue kept within 2 for saturated colours.